When a kept-alive connection from the pool has been closed by the server, and the server closed it after reading the next request but before sending any reply, the HTTP client quietly sends that request a second time on a new connection. For writes such as POST, PUT, PATCH and DELETE, the server may already have acted on the first copy, so the operation can run twice. What we want is for every request to be sent at most once. A dead pooled connection should reach the caller as an ordinary send failure, and the pool should keep serving the requests that come after it.

Right now the engine hands each Job to curl with write and header callbacks and nothing else. libcurl has its own rule for a reused connection that dies before the first byte of the reply: it reconnects and sends the request again. Because of that, the caller either gets a success from the second send, or a failure that hides the first attempt. On a dead connection the error path in finish can only tell whether headers_done was set, so it has no means of saying "the request left the client once and got no answer".

I want a hook that sees every send. CURLOPT_PREREQFUNCTION fits, because curl calls it just before it sends the request on any connection, whether new or reused. I'll keep a counter on the Job. The first call passes. Any later call sets a flag and returns CURL_PREREQFUNC_ABORT. Turning off connection reuse would also stop the resend, but it throws away keep-alive for every request, and the other test still expects consecutive requests to share one connection. Guessing from the CURLcode isn't reliable either, because by the time it arrives curl has already sent the request again.

In finish, I check the refused-resend flag before headers_done and produce a dedicated SendError. It uses the "error sending request for url (...)" message with the display URL, records CURLE_GOT_NOTHING as curl_code, and carries the causes "client error (SendRequest)" and "connection closed before message completed". That way it reads like the existing send failures, and is_certificate_error stays false. The flag is set only when a second send was attempted, so a normal first-attempt failure still takes the existing paths. Redirects are probably also a concern, since curl may call the prereq callback again for each follow-up request. I still need to check how redirect following is configured.

The test should warm a connection, then have the server read a full request on that connection and drop it without replying. It should do this for GET, POST with a body, PUT, PATCH and DELETE. The server must record exactly two requests, with the second one on the reused connection and carrying the full body. The error chain text should match exactly, and a following GET should succeed on a new connection.